Reading a query result sometimes gives wrong or garbled column names, and can crash, when the first step re-prepares the statement, for example with a bound LIKE pattern or after a schema change. Column names must stay correct in every case.

In readRows I collect each column's declared type, size and name before the first sqlite3_step. The names are kept as raw const char* pointers from sqlite3_column_name, and I use them later, for every row, in cellValue. SQLite owns those strings only until the statement is re-prepared or finalized, or until sqlite3_column_name is called again for the same column. The first step can re-prepare the statement internally, for instance when a bound parameter feeds a LIKE pattern or the schema has changed. When that happens the pointers dangle, and every later cellValue call reads freed memory.

The simplest fix is to copy each name into an owned QByteArray while I loop over the columns, and to pass constData() to cellValue. That way cellValue's signature stays the same. Another option is to fetch the names after the first step, but the step may also fail or return SQLITE_DONE, and the metadata loop is clearer where it already is. The types are plain values, so they are unaffected. A test should run a LIKE query with a bound parameter, and a query that runs after an ALTER, and check that the column names in the result are intact.